The stack aligner only hands back a map for each new slice. It says nothing about how well that slice lined up with the one before, and it cannot drop a bad slice. A live focus stack needs both, so it can leave out frames taken after the stage moved instead of merging them into the result.

Right now CStackAligner::Add builds a pyramid and refines a map against m_previous. It keeps the map only when the finest-level Difference beats the identity, and then it always makes the new levels the reference for the next call. The caller gets a map back but learns nothing about match quality. Once a slice has been added it becomes the reference, even if it belongs to an unrelated scene. A live stacker that wants to skip such frames has no number to test against a threshold, and it cannot stop the next frame from being aligned to the junk.

My plan is to keep the smaller of the mapped and unmoved differences as m_lastDifference. When refinement fails, the mapped value is just the unmoved one, and a first slice or a size change leaves it at 0. I'll also keep the old reference in m_beforePrevious so TakeBack can restore it. I'm not adding a separate "peek" call because that would run the pyramid twice per frame.

One edge case: a second TakeBack without another Add leaves m_previous empty, so the next slice acts as a first slice. Tests should pin down three things: LastDifference is 0 for a first slice, it is near 0 for a shifted copy and large for unrelated noise, and after TakeBack the next slice is aligned to the earlier frame.